The comment above the Balance All button's width setup says "as the spec'd buttons have", which is unclear to a reader and does not say which buttons are meant. It should plainly say that the padding matches the buttons next to it, so the intent survives later edits.

In the TForm1 constructor, btnBalanceAll gets a minimum width equal to the horizontal advance of its caption in its own font metrics, plus 24 pixels. The comment above that line explains the extra room by pointing at "the spec'd buttons". That phrase is jargon. It leans on some outside specification nobody reading the code can see. What it really means is that the neighbouring buttons already have this much space around their captions, and this button is padded so it looks like them.

Only the wording changes. I reword the comment to "the neighbouring buttons" and leave the width calculation and its constant of 24 alone, so the layout is unchanged. Nothing here can be tested at runtime, and no other file depends on this comment. The record-constant consolidation going on elsewhere in the project does not touch this form code.